Several CLI test files each keep their own private copy of the same little helper that splits command output into lines. These are the collection, web-font, family, CFF and main CLI tests. The copies are identical today, but nothing keeps them that way, and every new test file that reads line-oriented output is tempted to paste it in again. I want a single shared line-splitting helper available to all the tests, next to the existing helper that captures a shell command's output. Test behaviour should stay exactly as it is now.

Right now each of these test files defines a file-local `linesOf` inside its anonymous namespace. Each copy wraps the text in a `std::istringstream`, pulls lines with `std::getline` and pushes them into a vector. That is also the only reason each file includes `<sstream>`. The tests then use it on `CommandOutput(...)` results and on the `out` of `runCommand`. The JSON records from `read --json` are counted, indexed and compared per line. The paths printed by the Python build scripts and the verdict lines from fontTools and ots-sanitize are split the same way. The copies match word for word, so this is duplication to remove, not a behaviour to fix.

The obvious home is the support file that already defines `CommandOutput` in `namespace testfonts`. Several callers pair the two, and the test files already say `using namespace testfonts`. I'll add `LinesOf` there with a capitalised name to match `CommandOutput`, and move the `<sstream>` include into that source file. Its header has to declare `std::vector<std::string> LinesOf(const std::string&)` as well, so I need to check that the header pulls in `<vector>` and `<string>`. The main CLI test probably doesn't include that header yet, since it has only been using its local copy, so it needs `tests/support/CommandOutput.h` added. The other files presumably include it already for `CommandOutput`, but I'll confirm each one compiles. Each file then drops its local definition and its `<sstream>` include, and every call becomes `LinesOf`. I rename the helper rather than keep `linesOf` so it doesn't clash or hide anything if a stray local copy survives somewhere. A forgotten copy would then still compile, but as a separate function, so I'll search for any leftovers.

Behaviour has to stay exactly the same. `getline` drops a trailing newline without adding an empty last element, and an empty string gives an empty vector. The collection test relies on this when it checks that `made.out` has 10 lines per face, and so do the family test's exact counts of 4. Blank lines in the middle are still kept as empty entries. Carriage returns are not stripped. The moved body is unchanged, so all of this holds.

No new test is strictly required, because the existing tests already exercise the helper through their line counts. If I want the shared behaviour pinned down, a small test should check the edge cases. Empty input should give no lines. A trailing newline should add no extra element. A missing final newline should still yield the last line. An inner blank line should stay as an empty entry.